The About menu item still only reports that the feature is not built yet, so users cannot see program information. Also, after an update, users should see the news about the new version once at start-up. That should happen only when the main window actually stays open, so a quiet automatic start does not use up the news.

Right now AboutClick runs ShowNotBuiltYet inside RunWrapped. The fix for the menu item is to call ShowAboutWindow with the form, session_ and dialogs_, still inside RunWrapped so errors are handled the same way. The news display is harder. It also records the current version, so it has to run only on a start where the window remains. In automatic mode, RunStartupWork can end in quitRequested instead. If the news ran before that, a silent start would mark the version as seen. So I emit a new startupWorkDone signal at the very end of RunStartupWork, after FormResize, RenderView and SyncCommandState. That point is only reached when the view is laid out and shown.

The program's main routine connects this signal to ShowNewsAtStart. It uses a queued connection, so the dialog appears after the window has painted rather than in the middle of startup. The signal has to be declared on TMainForm. A test should check two things. First, an automatic start with nothing due does not record the version. Second, a normal start shows the news exactly once after the version changes.